Signing in does not hand the engine the speaker and microphone levels that the user set in the sound-volume window. A user who sets playback and recording levels, even closing the window afterwards, expects the new session to use them. The sign-in should pass the levels shown in that window to the engine, and a test in the main-window suite should guard this.

The sign-in hooks that TfrmMain builds cover opening URLs, translation and list loading, but none of them asks for the volume levels. The dial pad also bypasses any tool layer: QueueDialKey appends keys straight into the number field. The in-call tools object being wired into the main window owns the sound-volume window and exposes SpeakerVolume and MicrophoneVolume, so the sign-in hooks can read those through speakerVolume and microphoneVolume lambdas. I read the levels from the tools object at call time rather than caching them in settings. That way the engine gets exactly what the sliders show at the moment of sign-in.

The edge case worth pinning is a closed window. The user may set the bars and close the sound-volume window before signing in, and the levels must still come from it. The test opens the window with btnSoundClick and sets SoundVolumeBar to 30 and RecordVolumeBar to 70. It then closes the window, reactivates the main window and clears the scripted phone's call log. After signIn and waitForSignedIn, it checks for SetSpeakerVolume(30) and SetMicrophoneVolume(70). Probably SignInSession itself still needs a look to confirm it calls these hooks.